Switching or unloading an instrument can make the audio glitch. When a new SoundFont is loaded, or the engine is unloaded, the old instrument's memory (the SF2 synth and any SFZ state with its decoded samples) is freed while the engine's lock is still held. The audio thread takes the same lock to render, so it stalls for however long that deallocation takes, which for large sample sets can mean dropouts. The old instrument should be detached under the lock but freed only after the lock is released, on every load and unload path.

Right now every path that replaces the engine's contents frees some of the old objects inside the `juce::ScopedLock` on `lock`. In the SFZ branch of `loadSoundFont`, `previousState` is already declared before the lock so its samples are freed afterwards, but the old SF2 engine is still torn down in place with `synth.reset()`. In the SF2 branch, `previousSynth` and `previousState` are locals inside the locked block, and the existing comment says they are released "still under the lock". `unload()` calls `synth.reset()` and `sfzState.reset()` under the lock. Freeing a synth or a sample set can be slow, and the render side blocks on the same lock for the whole time.

The fix is to declare holders for the old synth and SFZ state before the lock, move the members into them while locked, and let scope exit destroy them after the lock's destructor runs. Locals are destroyed in reverse order of declaration, so declaring the holders before the `ScopedLock` guarantees the lock is gone first. I prefer this to pushing the objects onto a background deleter thread: the problem is only contention with the audio thread, not the loading thread's own latency, and this needs no new machinery. Once the members are moved out, nothing the audio thread can reach points at the old objects. In `unload()`, `stopEverything()` still runs on `sfzState` before the move, which keeps the order it has today. The SFZ branch's existing comment about declaration order covers the new synth holder as well.

I should check that destroying the old `corvilane::sf2::Synth` or `SfzState` without the lock does not touch engine members the audio thread uses. Presumably they own their own data, but that needs a look. A test should load twice in a row, switching between SF2 and SFZ, and also load then unload, while rendering runs concurrently. It should confirm no crash and that the render call never waits for the deallocation.